The position display window always opens and stays at a single fixed size at the right edge, even when it switches to its expanded form. Meanwhile the output/preview window beside it keeps its full width, so when the display expands the two overlap, or the display stays too narrow to show its contents. Its caption bar also carries the usual minimise and maximise buttons, which crowd out the title on such a narrow window. The display should widen when expanded. The preview next to it should narrow to match. The display's caption should stay readable.

Right now layout_windows takes every tool window's placement from shell_layout, including layout.display, and places the preview at layout.preview. Neither looks at context_.display.expanded, so expanding the display changes nothing in the layout. An output_window_placement(width, expanded) helper already exists that narrows the output window from 6200 to 4500 when the display is expanded. I'm adding a matching display_window_placement that gives 1800 normally and 3500 expanded, anchored at the right edge. layout_windows then uses both helpers, reading the expanded flag once, for the display tool slot and for the preview.

Relaying out only on a resize of the main window would miss the moment the operator toggles the display. So I'm adding a public place_display_and_preview that re-places just those two windows for the current flag. The display window factory in the program setup calls it from the display's on_size_changed callback. Both places must check the same flag so they can't disagree. The preview is only placed there if it exists. layout_windows also skips a preview that is minimised or maximised, but this new function doesn't. I'll probably want the same check there. open_tool_window still uses layout.display for the first placement. That's acceptable if the next layout pass or size change corrects it, but it's worth checking.

For the caption, I'm giving the display's sub-window a flag set with the title, system menu and close button only, so the narrow window shows its title and can still be closed. The header needs the new declaration. A test should pin down that display_window_placement plus output_window_placement fit together for both flag values. It should also check that toggling the flag moves both windows.